The main window forgets everything when it closes. Each start-up begins at the current moment, and the Reset button is hidden because nothing is kept for it to act on. The wanted behaviour is this. The window's state is written to a per-user file when the user chooses to save and on every orderly end, meaning Quit or close. It is read back at start-up and brought back, including the Greenwich/local and plus/minus choices. When a save fails, the user is told why, and the last good file stays as it was.

Today Load sets restoringState_ to false, calls SetToNow, and then calls RecordStartUp. That writes the first history line, logged as "Restore saved state on startup", but nothing is actually restored. cmdReset is built and then hidden. closeEvent only hides the log window. The session layer already has a file format, ReadStateFile and FormatStateFile, so what is missing is the window-side code that moves those lines between disk and controls. I plan to put that in its own source file, frmMainState.cpp. Start-up steps 4 to 7 move into RestoreState, which replaces RecordStartUp. It reads with restoringState_ set, builds the first result through StartUpResult, shows the saved option buttons from state_, and then applies it.

For writing, I use QSaveFile, unbuffered, with a write loop, so a failed or short write never replaces the old file and the reason comes from errorString. SaveState returns a bool so both the button handler and closeEvent can call it. The path comes from a member that a test can set through SetStateFilePath before Load. When it is empty, SetDefaults fills in DefaultStateFilePath: APPDATA on Windows, then the generic data location, then the home directory, with the folder created as needed.

A "Save state" button goes before Quit in the button row and in the tab order. It is disabled right after restore and turns on again whenever a result carries historyDue, which covers Now and zone changes. EnableDisableFunctions now toggles it as well. cmdReset becomes visible and is wired up. Tests should check these points:
- a save followed by a fresh Load round-trips the moment and the option buttons;
- a save into an unwritable path reports the failure and leaves the earlier file intact;
- the button is disabled after start-up and enabled after Now;
- closing the window writes the file.